The start-up benchmark compares the program with a minimal window and with a full 10000-movie collection, but it never measures what loading translations costs. A German user's start-up also has to load the program's own catalogue and Qt's, and nothing notices if that makes launching slower. The benchmark should add a German start-up, compared against the same start-up in English, with a tight bound. English and German runs should each have a fixed language, so that the English baseline does not depend on whatever locale the person running the benchmark happens to have.

Today each measurement is a fresh QProcess started by startOnce with just a program and arguments. It inherits the caller's environment without change. The bench warms up once per kind, then runs 31 interleaved rounds of minimal window, program, and program with the collection. Any negative time is reported as a failure to paint "within 30 s", and the ratios are printed against their bounds. Because the environment is inherited, the "English" start-up is really whatever the shell's locale says. That was harmless while the probe ignored language, but the probe now calls installTranslations and speaks the language of LANG, so an inherited German or French locale would silently turn the baseline into a translated start-up.

So I want startOnce to take an explicit environment and default it to an English one, C.UTF-8. A German one uses de_DE.UTF-8. Setting LANG is not enough on its own. LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over it in the usual lookup, so I strip those from the system environment before inserting LANG. I am choosing the environment over a command-line switch on purpose. Real users get German through their locale, and the probe follows LANG "as it does", so the benchmark exercises the same path.

The German run gets its own warm-up, like the others, so the first read of the .qm files from a cold disk cache does not land in the samples. It also joins the same loop, so drift over the run is spread across all four kinds. It needs its own failure message in the paint check, and a row comparing its median against the English program median with "ratio <= 1.1". Loading two catalogues should cost little next to building the window, so 1.1 seems right.

One thing still needs a look. If the German catalogues are not found at run time, the German start-up just behaves like English and passes the ratio trivially. The bench would then measure nothing. I should check that installTranslations actually finds both catalogues in the build layout the probe runs from. That is probably independent of whether de_DE is installed as a system locale, since Qt reads the name from LANG.